In the two-half-move planner, the value of a safety shot is misjudged. After almost every safety shot it assumes the opponent pockets a ball for sure. A foul that gives the opponent ball-in-hand also counts as cheaper than it should. So a Tiefe-2 plan can prefer a blind foul over a sound safety, or pass over safeties altogether. At the same time, checking safety candidates with a full all-round search can use up the whole time budget. I want safeties rated realistically and fouls penalised, while the pre-selection of safeties stays within budget.

Today BewerteSiegchance takes two loose integers. One is `zweite`, the number of outcomes of each kind that get a second half-move. The other is `naechste`, the sample count for each variant of the next shot. ZweiHalbzuege passes kZweiteProben = 4 everywhere. The pre-selection of safety shots calls it with zweite = 1. NaechsteQuote always falls back to Rundumaussicht when the best quote from the list stays below 0.5. With only four samples, the best of six shots often looks like it succeeds every time. That is the cause of "the opponent always pockets": the max over too few samples is biased upward. Also, QuoteMitWeisserInDerHand only halved the typical miss rate, so a foul could come out better than a safety that leaves the opponent a sure pot.

I put the depth of the second half-move into one header struct, Zweitzug, with three fields: ausgaenge, proben and rundum. I don't add a fourth loose parameter. The full evaluation becomes {2, kVorproben, true}. The pre-selection becomes {1, kVorproben, false}, because the all-round search is what exhausted the budget there. NaechsteQuote gets `rundum` as a defaulted last parameter, so other callers keep all-round as their default, and it only guards the Rundumaussicht fallback. The empty-table check turns into EigeneAufDemTisch, which probably needs to exist or be confirmed elsewhere. I rate ball-in-hand at quote 1 minus a small foul deduction, so a foul scores a little below the worst legal outcome.

Every call site of BewerteSiegchance has to switch to the struct, including the lambda in ZweiHalbzuege. The test should build a position where no pot works and the blind list shot is a foul, NeunZwischenEinsUndZwei with rauschen 5.0 passed through the extended Tiefe2 helper. It should then check that a safety is reported and logged as "Tiefe 2: gespielt wird ein Sicherheitsstoß".